Addressing and removal steps ignore whether their bus frames got through. A lost PROGRAM SHORT ADDRESS or WITHDRAW still leaves the table showing a gear at an address it does not hold. A lost WITHDRAW can also let a gear be found again and addressed twice. Lost frames should be retried, and failures should not be recorded as success.

Today SendAndWait calls dalikit_Send and then dalikit_WaitIdle and throws away both LinkResults. Callers therefore cannot tell a frame that reached the bus from one that was lost. The physical-selection worker and the find-lowest path both count a gear as addressed whatever happened. First I make SendAndWait return the send's result if it is nonzero, and the wait's result otherwise. A failed send then wins, and a clean send still reports an idle-wait failure. On top of that I add SendUntilThrough, which repeats the frame while the result is not link_result::kOk, up to kProgramAttempts times (3), and reports whether any attempt got through.

I use a bounded retry rather than an unbounded loop so that a dead link cannot hang the worker. Only address-deciding frames (PROGRAM SHORT ADDRESS, WITHDRAW) go through the retry. VERIFY stays a single SendAndWait. The header comment must change from "both results ignored". The callers must act on the returned value: the worker reports an address only on success. Tests should pin the result precedence, success on the second attempt, and false after three failures.